Joining other tools' parts is too trusting in how it finds a set. Today a set always starts where its tool starts sets, so a user with parts from a tool that numbers from somewhere else has no way to name the first part. Stray files beside the parts that merely look like parts, or a short part in the middle of a run, can slip through or get joined unnoticed. A check file that names parts also tolerates extra present parts it does not list. The user should be able to name the first part as well as the last. Every suspicious file should be refused by name, with a hint for how to name the set's first or last part, so no wrong output is ever produced quietly.

ReadPartsPlan currently takes Picked, Name, Last and LastPartHint as loose arguments. Its comment gives a narrow rule: without a check file, a file beside the parts "named like one of them" that is not in the run fails unless Last is given. With a check file, only missing parts fail. Nothing covers where the set starts, so the start always comes from the naming. Nothing catches files that other plausible namings could produce, or a truncated part sitting inside the run.

I am adding First and FirstPartHint. A fifth and sixth positional argument would be hard to read at call sites, so I am gathering the inputs into a PartsRequest struct. PlannedJoin builds it from its JoinRequest fields, and the constructor is the only caller I need to update. The hints stay plain strings such as "--first PART", where PART is replaced by the part's name. An empty hint means the front end has no way to name that part, so the refusal message should then leave the suggestion out. The set now starts at PartNaming::StartsAt or at First. FollowParts receives First and Last in the info path, so probably the run-following side takes both.

The checks get stricter in three ways. First, a check file that names parts now also fails on a present part it does not name. Second, without a check file, any file that LookAlikeNamings could give and that is not joined fails, named. Third, a part that follows a part shorter than a run of equal-size parts before it fails, because the shorter one should have been last. Last still leaves everything after it alone. Reading each part once, for its size and its piece shape together, makes the size test cheap. CheckFiles may now also be check files that name the parts rather than the output, so I am updating that comment, and the Note comment now says the tool and the window show the same sentence. Tests should pin down that First is honoured, that an unlisted present part is refused under a check file, that look-alike strays and a mid-run short part are refused by name with the hint text, that Last suppresses the strays after it, and that a prefix of "x" still gives NeedsName.